Optimizing the full-text indexes fails when the database lives on the server. The last step always sends SQLite's keyword-index "optimize" command, and a server connection has no such command. Optimizing should still work there, and the server should be left to maintain its own keyword index.

OptimizeIndexes drops the unused index definitions and commits. Then it runs db.exec with an INSERT of 'optimize' into PDFIdx_S_Text. That is an SQLite full-text-search maintenance command. On the server the pages carry their folded text, and the search uses a trigram index through LIKE on FoldedContent, so the statement is meaningless there and probably errors out. The error would go to the catch, which calls ShowFullTextError and sets the outcome to Failed, even though the real work already went through.

I'll guard the statement with db.onServer() and skip it on the server. That is the same test the page writer and the candidate search already use to tell the two back ends apart. I won't try to send some server-side equivalent, because the server keeps its index in shape by itself. A comment will record that. I still need to check whether anything else in this function touches PDFIdx_S_Text. A test should pin down that optimizing a server connection ends without Failed, and that the local path still issues the optimize command.